The sample automation class in the dispatch-object tests carries a Picture object property that the tests barely rely on. Object-valued properties are already exercised on the control, through its font and security manager, so the sample's Picture only duplicates that coverage and makes the member listing longer and more fragile. The wanted outcome is a smaller sample class without an object property, with the class comment saying where object properties are covered instead, and the member-listing test still pinning down declaration order and the argument bounds of the by-reference method.

Today Sample declares Caption, Count, Cell, a Picture object property under kPicture (0x68030004), then the methods Adjust, SetSmall and Ratio, and the Changed and Ping events. Picture is backed by a shared_ptr<Dispatch> field: its getter wraps it in a Variant and its setter stores ArgObject of the incoming value. ListsMembersInDeclarationOrder expects both a "get Picture()" and a "set Picture(New_Picture)" line. It then reads Members()[7] and expects 1 and 3 as the bounds of Adjust.

The reason to drop it is overlap. Object properties probably get their real coverage from the control's font and security manager, so Picture adds nothing but upkeep. I would still check that those control tests really cover both the get and the set path of an object property, because after this the sample class no longer does. That matches the sibling tidy-up of repeated locale and text-metric checks in another test file, where rows already covered elsewhere are being dropped.

I could keep Picture and only shorten the listing test, but then the class would still declare a member with no test that needs it. Removing the constant kPicture, the declaration, and the picture field together leaves nothing dangling. I still have to search this file for any other use of kPicture or picture before dropping them. The class comment has to say that object properties belong to the control, so a reader does not add Picture back.

The listing test changes in two places. The expected lines lose the Picture get and set entries, and Cell's let line is followed directly by Adjust. Members() has one entry for each get, let, set or method, so Adjust moves from index 7 to 5. Its min_args of 1 and max_args of 3 stay the same, which shows the reindexing is right. The events keep their place and Ping still reports max_args 0.